Several PatentWeb windows each build their own Japanese UI fonts. Each one has its own small helper that maps a face name like ＭＳ Ｐゴシック to the local substitute and then sets size and weight. The copies can drift apart. Font setup should come from one shared place so that all windows render alike. The login dialog also carries a redundant reply reset that should go.

Today the ID/password dialog has a local pgothic that builds a QFont from platform::substituteFont, sets the point size, and sets bold. The print window has an almost identical face helper, and the HTML-file window has a gothic helper that does the same without bold. I want all three to call shared::ui::windowFont(name, pt, bold), which the shared UI helpers probably provide, or will need to provide, with the same substitution behaviour. I keep pgothic as a one-line wrapper so its call sites in this file stay as they are, and I drop the FontMap include because this file no longer uses it. A test should check that windowFont gives the same family, point size and bold flag as the old helpers, including the case where bold is left at its default.

In okClicked, s.PatWebReply.clear() is followed straight away by an assignment from RequestLogin. The clear does nothing, so I remove it. The login flow stays the same: the script fallback to kClipScript, restoring the override cursor, and setting m_replied.